The strftime-to-pattern conversion code in the regional settings source doesn't follow the project's formatting style. Its switch packs each case label, statement and break onto one line. The two public wrappers, DatePatternFromStrftime and TimePatternFromStrftime, are written as single-line function bodies. This makes the code hard to read and to diff, and a formatting check would probably flag it. The wanted outcome is the same code laid out in the standard style, with one statement per line and multi-line function bodies. Behaviour must not change at all: every format specifier should map to exactly the same pattern text as today.

FromStrftime walks a strftime format string. When it meets a specifier character k, it appends an equivalent pattern fragment to out. Some examples are "dd" for 'd', "MM" for 'm', "yyyy" for 'Y' or 'G', "nn" for 'M', and "AM/PM" for 'p' or 'P'. For 'I' and 'l' it also sets twelveHour. For 'p' and 'P' it clears twelveHour, since the marker has now been written. After the loop, if time is true, twelveHour is still set, and out has no "AM/PM", it appends " AM/PM". DatePatternFromStrftime and TimePatternFromStrftime are one-line wrappers that call FromStrftime with false and true.

Nothing here is functionally wrong. The problem is layout only. Every case is crammed onto one line, with several labels sharing a line and the statements and break squeezed in after them. The wrappers put signature and body on one line. That departs from the style used elsewhere and invites noisy diffs whenever one mapping is touched.

I'll reformat by hand to match what the project's formatter produces. Each case label goes on its own line, the fall-through labels stack ('Y'/'G', 'b'/'h'/'B', 'a'/'A', 'p'/'P'), and each statement and break gets its own line. The two wrappers get normal braced bodies. I'm deliberately not merging the identical 'n' and 't' cases or reworking the mapping into a lookup table, even though the repetition suggests it. This should be a pure style change so it is trivially reviewable. A table rewrite would have to reproduce the twelveHour side effects, which is riskier for no behavioural gain.

The main thing to guard is fall-through. The stacked labels must keep sharing one body, and no break may be lost or moved. Each twelveHour assignment must stay with its own case: true for 'I' and 'l', false for 'p' and 'P'. The default must still just break. The trailing AM/PM logic and the code before the switch stay as they are.

No other code should need to change, because signatures and behaviour stay the same. Existing tests on these functions should still pass. If coverage is thin, a test should pin the outputs. "%d/%m/%Y" should give "dd/MM/yyyy". A time format using %I should gain a trailing " AM/PM". A format already containing %p should not get a second marker. "%F" and "%T" should expand to their composites, and "%%" should produce a literal percent.